Each block's prediction throws away every chunk of source references found in earlier blocks, so the same chunks get scanned again and again across a file. That costs time for no gain, because a chunk's references come out the same each time it is found. Blocks should reuse what is already held, while each block's scan budget keeps limiting the same chunks it limits today, so predictions stay unchanged.

Right now StartBlock sets every held slot's index back to the all-ones "no chunk" value. So Chunk misses on every slot in a new block, spends budget, clears the references and runs the finder again. The reset does two jobs at once. It is the accounting that decides whether a chunk counts against this block's budget, and it also wipes the data. Only the accounting has to be per block. I'll split the two with a per-block tag array, tags_, one entry per slot, all filled with a named kNoChunk constant. StartBlock resets only the tags and the budget. Chunk charges budget when a slot's tag differs from the chunk, and rescans only when the slot's stored index differs. A chunk held from an earlier block is charged but not found again.

The finder call turns into FindChunk with a carry_ that Predictor keeps, so ReferenceFinder has to supply that method and its Carry type. I also need the full header now, since Carry is a member type and the forward declarations no longer do the job. The tags and held_ are both created lazily on first use. A test should show that what Chunk returns and how budget is used, including kNone once budget runs out, match a fresh predictor block for block, with fewer finder scans.